When the saved value list for a reference-resistance box has no entry holding a usable positive number, loading the settings keeps the value in force and shows it in the box. The selected entry, though, keeps its unusable text, such as "0" or "ask". The list then disagrees with what the box shows and what is used, and saving writes the stale text straight back. After loading, the entry the box edits should hold the value shown, so that list, box and value agree and a later save stores that value.

Today TfrValues::LoadSettings restores the entries and the current index. It then looks for the nearest entry whose text Accepts as a positive number. If one exists it takes that entry. If none exists, it only sets the edit text to FValueText, clears the invalid colour and leaves the value alone. The item at FCurrentIndex keeps its old text. So a stored "0" is "kept as it stands but never used", and SaveSettings writes "0" back to Value0. The box shows one thing and the list holds another, which the fuzz harnesses that compare the shown text with the edited entry will trip over.

The fix is small. In the fallback branch, while Updating is set, I also call setItemText on FCurrentIndex with FValueText, so the edited entry takes the value in force. I prefer this to dropping or blanking the bad entries: the list keeps its length and its other entries, and only the entry the box edits changes. The user's unrelated strings stay put. Doing it under Updating keeps it from firing the edit handlers as a user edit. The comment in LoadSettings should say that the entry now takes the value.

For tests, I rewrite the existing zero case. Its comment changes, and after a save Value0 must read "1" rather than "0". I also add a case to the round-trip test with two entries, "0" and "ask", and current index 1, set positive-only with a shown value of 10. After loading, Value() must be 10, the line edit must show "10", and the item at CurrentIndex() must be "10".